Today the program does nothing when it starts. The start-up entry point returns at once, and the hooks for continuing after login and for ending the program are empty. The full run needs to work. Start the application with its font, and refuse a second running copy with a notice. Register the windows, initialise, and show the login window. After a successful login, show the intro message unless the user has turned it off, then open the main window. Ending the program must shut down cleanly and stop the event loop.

Right now RunProgram returns 0 without doing anything, and ContinueAfterLogin and EndProgram are empty. So the program starts and exits at once. RunProgram needs to own the QApplication. It should set the NanumGothic 9 font and install the widget-interaction seam before any dialog can appear. It should take the single-instance lock under kAppTitle, then set g_sAppName, run the caller's registerWindows callback, run InitApp, and show a heap-allocated FrmLogin.

Between the login closing and the main window opening, no window is visible. With Qt's default quit-on-last-window-closed, the event loop would end in that gap. I turn that behaviour off, so the run ends only through EndProgram. EndProgram calls DestroyApp. It can probably also be reached when no loop is running, for example if InitApp fails and its cleanup ends up here, and quitting then would be meaningless. So I keep a file-local g_running flag that is set around app.exec(), and call QCoreApplication::quit only while it is true. Deleting frmMain on close through WA_DeleteOnClose avoids leaking it. The intro is shown modally through ShowModal only when the Config/NoMsg setting is still "0", so the choice lives in settings and not in code.

The signature now takes a std::function, so the header and the caller in main need updating to match. A test should check three things. First, a second start shows the "already running" message and returns 0. Second, a failed InitApp returns 1. Third, EndProgram outside the event loop does not quit anything, while inside the loop it ends exec with the result.